The Quarnel effect runs its whole chain one sample at a time through processFrame, even when no control is moving. That wastes CPU on long steady stretches. When the controls are settled, it should process a run of frames stage by stage and sound the same as frame-by-frame processing, to rounding.

Today the Quarnel header overrides the buffer and sample-run paths, but no steady-run path. runChain pushes one input sample through every stage in turn: gate, filters, clip stages, tone stack, volume filter. So each filter's block processing is never used, and each clipping stage's dependent steps run in series. The base class is gaining a steady-run hook that is meant only for runs where controlsSteady() holds and no MIDI is due. That makes it safe for the chain to process stage by stage. I'll override processSteadyRun and add a runChains helper. It works on at most kRunLength (128) frames per channel at a time into stack buffers of doubles. A null input means silence.

The helper must keep runChain's exact stage order, per-stage gains and gate condition. processSteadyRun must also choose inputs the way processFrame does for mono mode and the left/right choice. The output-writing part of processSteadyRun, including how mono and stereo outputs are written, still needs a careful look.

One alternative is to loop runChain per sample over a run. That would gain nothing. Instead, the filters take the whole run through processBlock, and the stateful stages interleave both channels so their dependency chains overlap.

The timing test should drive the effect in random host blocks. It runs frame by frame until the controls settle, then the rest of each block as one steady run. It should check that the result still matches the delayed chain within 1e-5, and that most frames actually went through steady runs.